Under Wine on a heavily loaded machine, keep-exit-code sometimes fails to start the wrapped program. CreateProcessW reports ERROR_INTERNAL_ERROR even though nothing is wrong with the program. The wrapper then prints "cannot start" and exits 126, so builds or tests fail at random. It should get past these spurious launch failures. Real errors, such as a missing executable, should still be reported as before.

Today main copies the text after the first argument into a buffer with wcscpy and calls CreateProcessW once, with inherited handles and the standard handles in STARTUPINFOW. On failure it prints the command and GetLastError() and returns 126. Under load, Wine sometimes loses the new process before it runs any code of its own and reports ERROR_INTERNAL_ERROR. That code says nothing about the command, so one failure becomes a spurious 126.

I want a small bounded retry: at most three attempts, and only while the error is ERROR_INTERNAL_ERROR. Any other error stops the loop at once, so a missing file still fails on the first try. I don't want a blanket retry, because that would hide real errors and slow down genuine failures. CreateProcessW may modify the writable command buffer, so I copy rest into it again before each attempt. I also store the error in a local variable and print that. Otherwise the fprintf would read a GetLastError value that could be stale by then.

A test should pin down that a nonexistent program still exits 126 after one attempt with its own error code. Exit codes from a normal launch should pass through as before. The transient Wine failure is hard to reproduce, so it probably needs a stubbed CreateProcessW, or has to be checked by hand.